The code that refuses a calculation and shows the "Hinweis" dialog is copied across several calculation files. Each copy words and appends the "nothing was calculated" tail in its own way. One shared refusal path is wanted so the messages stay consistent and the dialog details live in one place.

In charakteristiken, when IZMAX is below 1, the code calls Dialogs::current().msgBox itself with OKOnly, Exclamation and the title "Hinweis", then returns false. The allgemein file has a free hinweis helper that appends " Es wurde nichts berechnet." on its own. Another file has a void hinweis that appends nothing. nichtVerfuegbar also builds the same dialog inline. I am making hinweis a private member of clsBERECHNEN that shows the text unchanged and returns false. Every caller then ends with "return hinweis(...)". I am not keeping the auto-appended tail, because one of the existing helpers never added it. Each message now carries "Es wurde nichts berechnet." in its own text, so I move that sentence into the allgemein messages.

In this file the IZMAX < 1 check then shrinks to one return, and the Dialogs.h include can go if nothing else here uses Dialogs. That still needs a look. The file that had the void helper probably has call sites to check. A test should pin that IZMAX < 1 returns false and shows exactly one Exclamation dialog titled "Hinweis" with the full text, and that the sentence appears once, not twice.